The source in this file, and in others across the project, is wrapped as if for a column limit of about 100 characters. Some statements are broken early and awkwardly. The function signature of CSortHeaderCtrl::paintSection, the header label and alignment lookups in DrawItem, and the drawLine calls in the sort-arrow drawing all spill onto extra lines. The wanted outcome is code laid out consistently to the project's wider formatting style, so it reads more compactly. It should also stop churning whenever someone runs the formatter. Behaviour must not change at all.

The header control paints its own sections. paintSection returns early on an invalid rect and otherwise hands owner-drawn sections to the item drawing. DrawItem draws the section background through the style, then fetches the DisplayRole text (cut to 255 characters) and the TextAlignmentRole value from the model, falling back to an empty QVariant when there is no model. After that it draws the sort arrow with light and dark pens. None of this logic is wrong. The problem is only layout: these statements were wrapped for a narrower column limit than the one the project is moving to.

The project appears to be reformatting as a whole. Other files get the same treatment: switch case bodies go onto their own lines, and single-statement for loops split their body onto the next line. So I am not going to hand-edit this file into some private style. I will apply the shared formatter settings so every file agrees. That way the next formatter run produces no diff here. In this file the new settings mean the paintSection signature fits on one line. The two drawLine calls in the arrow branches also collapse to one line each. The vText ternary moves after the assignment onto a single continuation line. The longer vAlign ternary still has to break, so its condition stays on the first line and the two arms align beneath it.

The edge case worth watching is simply that nothing semantic moves. The ternary operands, the nullptr check on model(), the arrow coordinates such as nRight - 5 * u / 2 - 1 and nBottom - u - 1, and the pen order must all stay identical. A whitespace-only reformat guarantees that, provided I don't touch tokens by hand.

Existing tests should pass unchanged, and no new test is really warranted. The check that matters is that the build and the current suite still pass. Re-running the formatter over the tree afterwards should also leave every file untouched.